The host's VT replay, and the other terminal runs, can start before the terminal's font has actually been applied. The cell size the screen reports before that point is a placeholder, or whatever the theme set at start-up. The replay sizes the window from that cell size, so the window comes out the wrong size. When the real font arrives, the size in cells changes again. That can reset the emulator's cursor and margins after bytes have already gone in. Replays should wait until the worker has applied the screen's font and the cell size is stable, and only then size the window and feed bytes.

Today RunHostVTReplay has two waits. The first calls FramesUntil until Screen->GetCellSize() has both components above zero. It then resizes the window to Cells times that cell size and waits until the emulator's term size equals Cells. The second wait is an inline counter: the emulator's size must match the screen's term width and height, and Cells when Cells is given, for five frames in a row. The trouble is that "cell size above zero" is true long before the font is in place, because the placeholder cell size and the theme's start-up cell size both pass. The window is then sized from the wrong cell size. When the worker finishes loading the font, the cell size shifts, the size in cells shifts with it, and any bytes already fed get their cursor and margins reset.

The condition I actually need is that the font has been applied. That means the worker exists and its font size is positive and equal to the screen's font size. It also means the screen's cell size is positive and equals the cell size the worker published. I'm putting this in a function, IsFontApplied(const UQuorvinScreen&). It reads only the worker and the screen, so any terminal can use it, not just the replay screen.

Checking once is not enough, because the font and layout can settle over several frames. The replay already had an ad hoc "five frames in a row" counter, so I'm moving that into FramesUntilSteady. It wraps FramesUntil with a counter that resets to zero whenever the condition fails and succeeds at five consecutive passes. Both waits in the replay will use it: the first waits for IsFontApplied to be steady before sizing, and the settle wait adds IsFontApplied to the size checks. With those in place, the separate "emulator took Cells" wait after resizing is redundant, because the settle condition already requires Size == Cells when Cells is given, steadily. The error message after the settle wait already reports both sizes, so nothing is lost by dropping it. I'll also change the first error message to say the font did not settle, instead of saying there was no cell size.

FramesUntil, FramesUntilSteady and IsFontApplied have to leave the anonymous namespace and get declarations in the header. The host session also needs them: before any terminal run, and before the --ansi drawing wait, it should hold until the root screen's font is applied. A run that starts on the placeholder cell size has the same problem as the replay. The session change and the header declarations go in alongside this.

There are some edge cases to handle. A missing worker has to read as "not applied", not as a crash, so the validity check comes first. A font size of zero on both sides would compare equal, so I require it to be positive. When Cells is not positive, no resize happens, and the settle condition must still require the font, so the replay can't race the font there either. The timeout stays inside FramesUntil, so a font that never arrives still fails instead of hanging.

A test should start a replay on a fresh terminal whose theme gives a different start-up cell size than the loaded font. It should check that the resulting window in pixels is Cells times the real cell size, and that the emulator's term size equals Cells when the bytes are fed. A further check would confirm the cursor position after a short byte sequence isn't reset by a late resize. A small unit test of FramesUntilSteady should check that a condition that flickers restarts the count.